The conversion dialog's "time left" figure is unreliable. It shows whatever estimate the worker reports, and during ffmpeg's startup and first buffers that estimate jumps around wildly. Until the first estimate arrives, the line under the progress bar is blank.

I want the dialog to say it is estimating at the start. Once the run has gone on for a few seconds, the time left should come from how fast it has actually gone so far. That timing should be testable without waiting on a real clock.

The Help menu's converter also needs to write the copy to a path the user picks, not only into the work folder.

Today ShowProgress sets the bar from progress.percent. Whenever progress.secondsLeft is non-negative, it also writes IDS_CONVERT_PROGRESS with that value formatted by FormatTimeEstimate. The figure is passed straight through from the converter. In the first moments ffmpeg is still starting and filling buffers, so any rate it implies is noise, and the user sees a wild number. Before the first report the label is just a space, which looks broken rather than busy.

I would rather have the dialog judge the time left itself from elapsed wall time. If p percent took e seconds, the remainder is e × (100 − p) / p. I only trust that after a settle period of 3 seconds and once percent is at least 1, which also avoids dividing by zero. Before that, the label keeps an IDS_CONVERT_ESTIMATING text that I set at construction. Fixing the converter's own secondsLeft would need its internals, and it would still be dominated by the startup burst. Measuring in the dialog is simple and honest, and secondsLeft is simply ignored here.

To make this testable I inject the clock. A std::function<double()> returns seconds. The constructor installs one based on steady_clock, and a SetClock call replaces it and records the start time. Run resets m_fStarted_s right before starting the worker, so time spent building and showing the dialog does not count against the rate. ShowProgress moves to the public part of the header, beside the new SetClock, so a test can drive them directly. While in the constructor I also apply the shared dialog frame so this dialog matches the others.

Convert gains an optional target parameter, defaulting to empty so existing callers are unchanged. When it is non-empty, the converter's output path is set to it before Run. This lets the Help command save the copy where the user chose instead of into the work folder. The page that offers that path and accepts the result is a separate piece of work, and I still need to check how it picks up the returned media.

One test should hold the clock still, in seconds, and feed reports:
- At 101 s, 10 percent stays "estimating", since 1 s is under the settle time.
- At 104 s, 20 percent gives 16 s left.
- At 108 s, 80 percent gives 2 s left.

Each report passes a large secondsLeft that must be ignored. A second test should run the help converter with a chosen target. It checks that the save dialog offers the original's folder and title, that the copy lands at the target, that the job's media becomes it, and that the work folder stays empty.